The cache of child environments is exposed as global state that anyone can change: a public counter and a public start-up snapshot. Tests and callers clear the cache by writing to the counter. The cache should only be reset through forget_db_environments, with its state kept private.

Right now the header exports `env_applied` as a `std::atomic<int>` and `env_snapshot` as a vector. The environment source keeps the lock, the snapshot flag and the built map as loose namespace globals. Tests reset the cache by storing 0 into `env_applied`, and they check that a save clears it by reading the counter back. That ties them to a flag instead of to behaviour. I want to move the snapshot and the built map behind one private cache class with its own mutex. The only ways in will be `apply_db_environment` and `forget_db_environments`. The cache object is leaked on purpose, because children keep starting until the process exits.

Once the counter is gone, the header no longer needs `<atomic>`. Every test that touched `env_applied` needs rewriting. In this test, clearing becomes `forget_db_environments()`. Before the clear, the same shared pointer must come back from the cache. After it, the test should get a new object with the same entries, and a second call should return that new object again. The save test should build a probe environment before the save and expect a different pointer afterwards.